The edit-event dialog (TFormEventEdit, "EDIT EVENT INFORMATION") builds its whole layout by hand in C++. It also keeps its own customer combo box, with a parallel list of customer keys that it has to keep in step. The booking entry dialog and the email dialog are moving to Designer forms and a shared customer chooser, which leaves this dialog as the odd one out. It should use the same approach, so that its layout can be edited visually and customer selection behaves the same as in the entry dialog. LINK, UNLINK and the other edits must keep working as they do now.

Right now EventEditDialog has a private buildFields() that creates every widget. The header holds raw pointers to each one: eEvent, cbCustomer, dtDate, eStartTime, eEndTime, mNotes, eSpecificNotes, shpColour, eVenue, eTotalCost, lblChargeType, eExpenses, lblPastWarning, lblMultiple, btnLink and btnUnlink. It also keeps a QList<qint64> customerKeys that mirrors the rows of cbCustomer. That means buildCustomerList and readInput have to map a combo index to a key by hand, with the usual risk of the list and the combo drifting apart.

I'll move the layout into a Designer form held through std::unique_ptr<Ui::EventEditDialog> ui. The generated class stays forward-declared in namespace Ui, so the header doesn't pull in the generated code. That requires an out-of-line ~EventEditDialog() in the .cpp, where Ui::EventEditDialog is a complete type; otherwise unique_ptr can't delete it. For customers I'll reuse CustomerPicker, the same one EventEntryDialog now holds, instead of keeping customerKeys. In the entry dialog the picker reads the customer table itself and selects by optional key. Here it should do the same. buildCustomerList probably shrinks to asking the picker to show the customers and choose the event's current customer key.

Beyond the header, the .cpp needs every widget access rewritten to go through ui->. buildFields goes away and the ui file is added to the build. The eventFilter, which probably watches the time fields for checkingTime, must be installed on the ui widgets. Object names should stay identical so lookups and tests keep finding them. Tests should check that an existing event opens with its customer selected, that changing the customer saves the right key, and that LINK and UNLINK still report GroupingChanged.